If a TYM run is killed while a sequence has the driver in a temporary connection mode (S=C, S=D, the daylight switch), the driver is left in that mode, and later runs never find out. The next TYM or TYMDEMO run should restore the intended mode before it does anything else, tell the user it did, and end with a warning.

The simulated machine now remembers, while a sequence runs, that a restore is pending and which mode (0-3) to go back to. The dos layer exposes that as restoreInterruptedConnection, which reports the restored mode and the mode the driver was left in. What is missing is a driverlink call that programs make first thing. I add putBackInterruptedConnection to the header. It prints one note after an empty line, "Note: connection mode %d put back: an interrupted run had left the driver in mode %d.", and returns whether it acted. I keep it in driverlink instead of having each program call the dos function itself, so both programs print the same text.

The callers must run it before they read or send anything. In TYM that means splitting runAll so the version line and the put-back come before runCommands. A normal ending then becomes warned, and any worse ending stays as it is. TYMDEMO gets its own exit code 5, because 1 already means a bad argument. That code also has to apply to the help path. The header comment states that a password does not block the restore. I probably need to check that the machine's restore really bypasses the password. Tests should check the exact note text, that nothing prints when no restore is pending, and the exit codes in both programs.